The fuzz harness for glTF output checking and export buffer renaming no longer builds, because the glTF rewrite step now reads the exported document through an already-open folder plus an entry name rather than a bare path. The harness should exercise the rewrite in that form, so fuzzing keeps covering the rewrite and its rule that a rewritten document is still JSON.

Today the harness writes the fuzz input to model.gltf inside a temporary folder and calls rewrite_gltf_document(copy, copy, document). That call takes the document path, the target path and the source path. The library function now has a different shape. It takes a folder descriptor and the document's name within that folder, and it still takes the target path (used for bin naming and messages) and the source. It opens the document with openat and O_NOFOLLOW instead of reading it by path. So the old three-path call no longer matches anything.

To fix it I open the temp folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I hold that descriptor in a UniqueFd so it closes whatever path the input takes. I pass copy.filename() as the document name and copy as the target, which mirrors what the unit tests now do. If the open fails, the descriptor is invalid and the rewrite should fail and return early, probably without reaching the abort. The check that the rewritten text parses as JSON stays as it is. It needs the fcntl and unique_fd headers.